The timer's name and picture dialogs currently run their own blocking loops. While one is open, the other timer windows freeze and cannot be used or stopped. The name box also limits length by raw character units, so names with accents or certain symbols hit the limit early, and a long pasted name is silently cut short. If the timer then refuses a name, the user has already lost what they typed. The name and picture dialogs should leave the other timers working, and the name dialog should count length the way the timer does. A refused name should keep the dialog open with the reason shown.

Today `AskName` builds a stack `QInputDialog`, sets the label and the current text, and caps its line edit with `setMaxLength(TTimerModel::kMaxNameLength)`. It then calls `exec()`, returns the text and reports through a `bool*` whether it was accepted. `ChoosePicture` calls `QFileDialog::getOpenFileName`. Both spin a nested event loop and are application-modal. The window also wraps such calls in a `dialogs_` counter so it knows a loop is running underneath it. The time-until and alarm-sound dialogs are moving away from that pattern. Leaving name and picture as blocking calls would keep the other timers' windows locked while someone types a name or browses for an image.

There is a second fault in the name limit. `setMaxLength` counts UTF-16 code units. A decomposed accent or a character outside the basic plane therefore uses up more of the limit than the model's own `TTimerModel::NameLength` would charge for it. Worse, `QLineEdit` truncates an over-long paste without saying anything. I want the edit to check length with `NameLength` against `kMaxNameLength`. A small `QValidator` does that: it returns `Invalid` when the limit would be passed, so the edit rejects the change outright instead of cutting it. Nothing is taken off behind the user's back, and an accent is never split from its letter.

For the structure I'll follow what `AskUntil` now does, so both dialogs behave alike. `AskName` builds a heap `QDialog` with a label tied to the edit as its buddy, the refusal label from `MakeRefusalLabel`, and an Ok/Cancel button box. It then returns the dialog without running it. The caller gives a `take` function that receives the text and returns an empty string to accept or a reason to refuse. On Ok I call `take`. If the result is empty, the dialog accepts. Otherwise I pass the reason to `ShowRefusal`, select the text again and put focus back in the edit, so the user can change the name without retyping it. Handing the decision to `take` is better than returning the text. The model's refusal then appears in the dialog the user is looking at, rather than after it has closed.

`ChoosePicture` becomes a configured `QFileDialog` in `ExistingFile` mode, with the same folder fallback and filters as now. It gets no loop of its own, and the caller reads `selectedFiles()` on `finished`. I won't set window modality in these two builders. The caller chooses how to open them, as the sound chooser does with `WindowModal` and `open()`.

What else has to change: the name and picture menu handlers in the window need to open the returned dialogs and react to them asynchronously, and the `dialogs_` bookkeeping around them probably goes away. Someone has to own the heap dialogs. Either the callers delete them on finish or set delete-on-close, and I need to check that each path does. Any test hooks that stand in for `AskName` or `ChoosePicture` also need their signatures looked at. The includes change too: `QInputDialog` is no longer needed, while `QDialog`, `QDialogButtonBox`, `QLabel`, `QValidator`, `QVBoxLayout` and `TimerAccessible.h` (for the refusal helpers) are.

Tests should pin down these points. A name of exactly `kMaxNameLength` by `NameLength` is accepted, and one past it is rejected, including cases where code units and the model's count differ. A paste that is too long leaves the existing text untouched. If `take` returns an empty string, the dialog accepts. If it returns a reason, the dialog stays open, the refusal label shows that reason, and the text is selected. Cancel closes the dialog without calling `take`. The picture dialog comes back in `ExistingFile` mode, pointed at the current file's folder when that folder exists.